Looking up an MGF spectrum by scan number through MsFile fails for spectra that carry a SCANS line. Their ids are "index=N" block positions, so today's lookup never uses the real scan number. MsFile should find such spectra by the first scan their SCANS value lists, while the scan-reader records keep numbering by id.

At present scanNumber takes its number from the native id. Where the format has no scan number, or the id is damaged and DamagedId::UsePosition applies, it falls back to index + 1. MGF ids are "index=N", so every MGF spectrum gets its position and the SCANS value is ignored. I want a second entry point for MsFile. It takes the peak list scans text the spectrum list now keeps from indexing and returns that value's first number wherever the id numbers a position rather than a scan. I don't want to change scanNumber itself, because the scan-reader records must keep the id's number.

Parsing the first number has edge cases. The value can be "1200", "1200-1205" or "1200,1210". Leading blanks are skipped. Text that does not begin with a digit, or a number that overflows int, counts as no number, and then the result is plain scanNumber. For the multiple-peak-list id format the listed number always wins. For other formats it wins only when the id yields empty text or throws. Tests should check that the MGF reader's lookups follow SCANS, which differ from the adapter's.